OemToCharBuff takes a fast path only until the first byte at or above 0x80. From that word on, it runs every remaining byte through the table, even where later words are plain ASCII. Text that has a single accented character near the start therefore loses the speed-up for the whole rest of the buffer. The fast path should apply to every all-ASCII word, wherever it stands. The output must not change.

Right now the loop copies eight bytes at a time while no byte in the word has the 0x80 bit set. At the first word that has one, it breaks out. The per-byte table loop then handles everything from that word's start to n. The result is correct, but one high byte early in a long mostly-ASCII buffer sends all later bytes through the table one by one. The fix is to stop breaking. I keep the word loop running: a clean word is copied whole (or left alone when dst equals src), and a word with a high byte has just its own eight bytes mapped through the table. The table lookup has to move ahead of the loop, since words inside it now use it. The tail loop stays for the last n mod 8 bytes.

In-place use still works. Each byte is read from src[k] and written to dst[k] at the same index, and the word is loaded before anything is written. The test should now also place a third high byte after a whole clean word following the first one, at high+17. It should also let size grow far enough, up to 29, that such a word can exist. The test checks both the in-place and the separate-buffer case.